When the contact book or the message file is edited outside the program, a name, number or message can contain "^". Today such text can still be picked in the main window or in "Send All" and is written to the pending reminders list. "^" is the field separator of reminders.txt, so the row splits and the list no longer reads back correctly at the next start. The "^" character should never reach the pending list, and the user should get a clear refusal saying why.

Right now bmbOKClick refuses empty or blank fields but never checks for "^". The pickers also offer whatever the contact table and message file hold: loadAllCombo and loadContactCombo list every name, and MessageEntry::loadMessages lists every message. AddEditAll and the select-sending dialog copy each contact's name and number straight into a reminder. Since "^" separates the fields of reminders.txt, one stray caret from an outside edit corrupts the row the next time the file is read.

Typed text cannot be kept out by hiding entries, so OK has to check every visible source: the picker, cboNumber, cboMessage and cboRecurring, and always mskContactNo. The refusal reuses notAllowedMessage and puts focus on the offending field, the same way the other refusals work. Names and messages that hold "^" are simply not offered by the pickers. Numbers are still offered under the contact's name, so a caret in a number is only caught at OK or while writing. For bulk paths (AddEditAll, the select-sending OK) I skip the bad contacts rather than abort the batch, then show one error at the end so the user knows someone was left out.

The tests should cover a caret in the message among the existing refusal cases. They should also cover a contact book with "O^Brien" and a number "3^33". In that case cboAll offers only Ann and Bob. "Send All" with "Hello" gives exactly one error and one reminder, for Ann. After saving, stopping and restarting, the pending list still holds one row.